A table whose header row has an empty top-left corner over year columns ("", "2022", "2023") and labelled rows of amounts is not found as a table, because the years look too much like the figures under them. Such tables, like small yearly accounts, should be detected with the year row as the header.

EmptyCorner accepts a header row with an empty first cell only if enough of its other cells stand apart from the cells below them. A cell counts as apart when the cell below is blank or Similarity falls under CompatibleAt, and the count must reach WordsOverNumbersShare of cols - 1. Year headers are numeric, and so are the amounts under them, so the similarity is high and the count stays too low. The row is then rejected even though the layout is an obvious header. Lowering the share would let ordinary number rows pass as headers, so I would rather add a separate path for the numeric case.

That path counts header cells that are numeric, sit over a numeric or blank cell, and look like the first header cell, cells[first + 1]. If every non-corner column qualifies, I return true before the share check. The existing early returns (blank header cell, notes, breaks, no text at the start of the next row, empty line before) still apply. The test is a small account with a blank Donations figure for 2023, which should be found as a 5x3 table starting at line 2.